The MMS checks take a separate input struct that copies the mode, send position, remote control hours, phone type and all the texts. Every caller has to fill it field by field from values it already holds in the setup.dat shape. The settings-file check in particular rebuilds it from the file's values. I want the MMS checks to run directly on the values setup.dat would get, plus the model family. That removes duplicated plumbing and the chance of copying a field wrong.

Today the header declares MmsCheckInput, which holds the family, the mode, the send position, the remote control hours, the international flag and eight texts. CheckMmsInput takes that struct. The settings-file checker already builds an MmsFileValues through MmsValues(file) and then copies values.url, apn, gateway and port, plus the phone and mode fields from its own section data, into the struct. So the same information lives in two shapes, and every caller translates one into the other. I'll drop the struct and declare CheckMmsFile(ModelFamily, const MmsFileValues&), including the MMS file header for the type. The family stays a separate argument because the file values don't carry it, and the send-list length depends on it. I'm not keeping a thin adapter, because that would leave the duplicated shape in place.

The rule order and the messages should not change. Network texts are still checked only in Manual mode, which now means reading the mode byte from values.mmsMode. A remote control time still needs a phone number. The values use uint8_t for mmsMode and sendMode, so comparisons against kMmsModeManual and the SMS-only send position need care with the integer types. In Auto mode the values carry the preset's network texts, and those must still be skipped. The settings checker collapses to a single call. The dialog probably needs to build MmsFileValues before checking. The tests should switch to building MmsFileValues and keep pinning each fault and its field, including the SMS-only and International-phone cases.